When requests run inside nested cancellation scopes, only the innermost scope is consulted. An outer scope that wants to end a request, for example because the program is closing, is ignored. Any enclosing scope that calls a request off should end it promptly.

Today CancelScope::shouldEnd checks only its own RequestCancel and abandon predicate. The transport also hands curl the innermost scope's RequestCancel for opening and closing sockets. So when a worker's scope sits inside a load's scope, a throw on the outer switch neither stops the progress check nor closes the live connection. I want shouldEnd to walk outer_ up to the root and return true if any scope has cancelled or been abandoned. I also want adoptSocket and forgetSocket on the scope itself, so that every switch in the chain learns about the socket.

adoptSocket needs care. If a scope further out refuses because it was already thrown, the scopes nearer in have already adopted the socket. I roll those back with forgetSocket so that none keeps it, and the caller closes it. The curl callbacks then take the scope pointer as their data instead of a RequestCancel. Tests should pin three things: an outer cancel ends a request made under an inner scope, a refused adopt leaves no scope holding the socket, and forget reaches every level.